The pay period report dialog opens empty. The user has to press a button before anything appears, even though the default period (the bi-week holding today) is already selected. It should show the report for that period as soon as it first opens. The report tables also read poorly. Long text wraps and makes rows tall, the last column stretches oddly, and the name column doesn't get the spare width. When hours are system hours, the accounts label should also say that the hours belong to the user and that the total counts each day's IHours once, so the figures aren't misread.

Today the dialog builds its controls, and the report only runs when the user asks for it. I want the first showing to run it for the default period. I'll override showEvent and guard it with a shownOnce_ flag, so hiding and reshowing doesn't rerun the report. Instead of calling showReport directly from inside the event, I'll queue it with QTimer::singleShot(0, ...). That lets the dialog paint first, so a slow query doesn't delay the window appearing. Running it from the constructor would be the other obvious spot, but the widget isn't visible yet then, and the caller may still adjust settings after construction. The header needs the protected override and the flag member.

The reportTable helper currently hides the vertical header and stretches the last section. The problem is that the last column is a figure while Name is where the spare width belongs. So I'll stop stretching the last section and stretch the Name column instead. I'll set a default section width of 100 and make Key 90. Word wrap goes off, and rows get a fixed height of the font height plus 6, so rows stay compact.

In showAccounts, the label "Accounts of %1 (%2):" gets a note appended unless scope_.hourMode is 2. This matches the explanation in the weekly detail: system hours are per user, not per account, and the total counts each day's IHours once. I'm assuming mode 2 is typed hours, which probably should be confirmed against hoursBasis. A test should check that the report runs exactly once across repeated shows. It should also check that the label carries the note only for the non-2 hour modes.